The main window knows about the test-only virtual clock. A boolean option makes it build that clock itself, and it exposes the clock through an accessor that only tests use. Production code should not depend on the test harness. The window should take whatever timer source its caller supplies and fall back to real event-loop timers when none is given. Tests should keep full control of ticking.

Right now Fensteroptionen carries a VirtuelleTimer flag. When it is set, the Hauptfenster constructor creates a VirtuelleUhr, keeps a raw uhr_ pointer to it and hands it out through Uhr(). Otherwise it builds a QtZeitgeber. That ties the window header to the virtual clock. I want to move the clock into the harness, so the window should only know the Zeitgeber interface. I will replace the flag with a unique_ptr<Zeitgeber> Timer option. The constructor moves it into zeitgeber_ and builds the QtZeitgeber only when the pointer is null. This way uhr_ and Uhr() can go. I considered keeping a virtual accessor or a dynamic_cast, but either one would leave the window depending on the test type.

The tests now build their own VirtuelleUhr and keep a raw pointer before handing ownership over. Testfenster gets an uhr member, Takt() advances through it, and the load-failure test checks t.uhr->ProgrammLaeuft(). Anything else that includes game/VirtuelleUhr.h has to switch to harness/, while the window header takes game/Zeitgeber.h. The start-size test and the command-line test pass a VirtuelleUhr directly. The existing tests should still pass unchanged in behaviour, and the programme timer must stay stopped after a failed load.